The record-file code, its fuzz target and its tests all need a whole ModMain to save or load a recording. Saving reads RecCount, RecBuffer and RecInfo. Loading writes ReportBuffer, ReportCount, ReportInfo and ReportFileName. The capacity limit also lives on ModMain. A recording is a self-contained thing, with its samples, its info and the file it came from, and file I/O should work on just that. The fuzzer and tests should build a plain recording value instead of the full controller model. The behaviour must stay the same: same file text, same refusals, and a failed load leaves the target untouched.

Today readRecording takes a ModMain and a path. It parses into a local vector and RecordInfo. Only when the result is ok does it resize ReportBuffer to ModMain::RecCapacity, copy the samples in, zero-fill the tail, and set ReportCount, ReportInfo and ReportFileName. SaveRecording clamps RecCount to RecBuffer's size and hands RecBuffer.data() to recordFileText. The record/report pair is really two recordings held as parallel fields on the model. The fuzz target therefore keeps a static ModMain just to exercise the loader. It also has to check that ReportBuffer stays exactly RecCapacity long, which is an artefact of the fixed buffer, not of the file format.

I am moving this onto the Recording type from core/recording.h. It holds samples, info, file, count(), data(), append() and a Capacity constant. The loader becomes readRecording(path, recording). It reads straight into a fresh local Recording's samples and info, sets its file, and move-assigns it over the target only on success. The move assignment keeps the commit-only-a-complete-file rule. Nothing is touched before the ok() check, so a report window never sees a half-read file. I am not keeping the resize-and-fill into a fixed buffer. With a sized vector, count() is just the number of samples, and a tail of zeroed samples means nothing. The writer becomes writeRecordFile(path, recording), taking the path first like the reader. It passes data() and count() through, and recordFileText still clamps count to 0..Capacity. parseCount and the TooMany message switch to Recording::Capacity, and the header comment on recordFileText follows.

In the fuzzer, the static object becomes a Recording. It snapshots count() and info before the load, and calls readRecording with the path first. The size check on the old buffer goes away because there is no fixed buffer any more. What stays pinned down: the loader agrees with the parser, and count() stays within 0..Capacity. On success, count, info and file match, and every sample is bitwise equal so NaNs survive. On failure, count and info are unchanged. The memcmp now indexes m.samples directly.

The tests need the same treatment. fill and fillRamp clear and append instead of writing into RecBuffer. roundTripAtTheLimit loads into a separate Recording and also checks that file equals the path. The tests probably still go through a LoadRecording wrapper whose signature needs a look. The callers in ModMain and the report window will probably need to own Recording members now, and that still needs checking.